Descriptions of property rows have no short way to show a sub-object property (such as a material's shadow map or clearcoat) as a nested editor of its own. Each such row needs a long editor registration with group, label, full width and writability spelled out by hand. The "after" ordering rule is also just an opaque callback, so the factory cannot tell which row a property is placed after. We want sub-object rows declared in one line, and ordering rules the factory can inspect.

Today the builder's after() calls registerSortProperty with a lambda that asks the widget for previous's sort key and adds one. That works, but the rule is a closure, so the factory's new registration record (kept for the descriptions' dump) cannot say which row a property follows. The factory is gaining registerSortAfter, which records that previous row. So after() should hand property and previous straight to it instead of building the callback itself. The placement should stay the same (previous's key plus one), but I still need to check that registerSortAfter computes it exactly that way, probably through getWidgetControlSortKey.

For sub-objects I want a builder method templated on the sub-object type S. It forwards to editor<S, zkZkdObjectControl<S>> with a zkZkdZkdObjectControlOptions callback that sets the group and label, sets spanColumns, and calls forceWritable(). The handle property itself is read-only, but the nested rows must stay editable, so forcing writability is needed, not optional. The builder header needs zkZkdObjectControl.h included, and the usage comment should gain an example. Because zkZkdObjectControl<T> is a template with no meta-object of its own, the factory needs to get the class name from controlClassName(). The tests should check that controlClassName() names the type, that an edit in the nested editor reaches every parent in one undo step, and that an unusable sub-object adds no rows.